The platform-folder tests assume Linux conventions. They read XDG_DATA_HOME and HOME directly, so on a Windows build, where the application-data and Documents folders come from the shell, they test the wrong thing or fail outright. The test suite should run meaningfully on Windows as well. There it should check that the folders really come from the shell and are the per-test temporary ones, never the user's real folders.

Today the PlatformFolders tests are all written against the XDG rules. They set environment variables through a ScopedEnvironment helper and check that localAppDataFolder follows XDG_DATA_HOME, then HOME, and gives nullopt when neither is set. TellWhyAFolderCouldNotBeMade takes its base folder straight from XDG_DATA_HOME. On Windows none of those variables drive the lookup, so I keep the whole XDG block under a non-Windows branch. In the Windows branch I add a single test. The temporary-home support redirects the shell's folders for each test and, probably, publishes where they point through LUMORA_LOCAL_APPDATA and LUMORA_DOCUMENTS. The test asserts that the data folder exists and that localAppDataFolder and documentsFolder equal those two paths. It also checks that the path contains a backslash, which catches a path built with Linux separators.

The folder-creation test works on both platforms, so I leave it outside the branches. It takes its base from localAppDataFolder itself rather than from an environment variable, and it first asserts that the base is a directory. Without that check, an empty or missing base would give confusing ensureFolder results. The settings-file tests need the same kind of work. The write-bit test has nothing to check on Windows and should be skipped there. The unset-HOME dance belongs in a scoped helper that removes the data folder on either platform.